Today a session that logs on to the ERP database can reach every ERP table and routine without running SET ROLE VELDA_USER. A failed SET ROLE also leaves any role that was enabled earlier in place. As in Oracle, the ERP's objects should be reachable only through the application role. A session without the role should see those objects as nonexistent, and a SET ROLE that fails should leave no role enabled.

At present, checkRole looks up the role's salt, hash and iteration count in VELDA.PAPEL and throws when the password does not match. It never touches the roles the session already has, so a failing SET ROLE leaves earlier roles enabled. registerRoutines fills in the catalog policy: private tables, the upgrade hint and the session table. It does not tie any object to a role, so a plain logon already reaches everything. To fix this I set catalog.policy.role to roleName(), and the library gates tables and routines behind that role. Because SET ROLE replaces the session's roles, checkRole first calls Connection::disableRoles when context.connection exists, and otherwise clears context.session.enabledRoles. After that, a wrong password leaves nothing enabled.

Statements prepared while the role was enabled have to be checked again once roles are disabled. That is the connection's job. Test fixtures and the upgrade test must now call enableRole after opening. Tests should cover three sessions. With no SET ROLE, every ERP table gives ORA-00942. After a SET ROLE with a wrong password, the session gets ORA-01979 and still cannot reach the objects. With the role enabled, the same statements run.